The archive window and the restore window behave the same way in most respects, yet each implements it separately. Both show a fixed picture on the left, run the zip work in the background, refuse to close through "Закрыть", Esc or the title bar while that work runs, run their start-up logic only on the first show, and let tests wait for a running task. Any fix to one window now has to be repeated by hand in the other. I want this behaviour defined once, so the two windows cannot drift apart, with no visible change for the user.

Today TMainFofm_arhivirovanie and TMainForm_vosstanovlenie each derive straight from QDialog, and each carries its own copy of the same machinery. Each has a picture label, a QFutureWatcher for the result, a flag so showEvent calls FormShow only on the first show, a closeEvent that ignores the close while FormCloseQuery is false, a reject override with the same guard for Esc, a Кнопка_закрытьClick, a Дождаться_задачи for tests, its own destructor, and its own private completion slot (Задача_архивирования_завершена and Задача_восстановления_завершена). The only real differences are the busy flag behind FormCloseQuery, what FormShow fills in, and what happens when the task ends. The picture is handled by two free helpers in the anonymous namespace. They store the picture's name as a "korvanPicture" property on the label and read it back later to load the pixmap.

I move everything the two windows share into an abstract base, ArchiveTaskDialog. It declares three pure virtual hooks: FormCloseQuery, FormShow and Задача_завершена, and the last one receives the Итог_работы_с_архивом directly instead of each slot fetching it. The base owns the watcher and the first-show flag. It implements showEvent, closeEvent, reject, Кнопка_закрытьClick and Дождаться_задачи, and its destructor waits for the running task. Its constructor styles the window, builds the horizontal layout with the fixed-width picture, and connects the watcher's finished signal to Задача_завершена, wrapped in Защищенно.

The code suggests another route: keep growing the anonymous-namespace helpers, as Новая_картинка and Загрузить_картинку already do. That fits stateless pieces, but the watcher and the first-show flag are state, and the event overrides need to call per-window logic. A base class with virtual hooks holds both naturally. The picture name also becomes a plain std::string member, so it no longer has to travel through a Qt property. The base builds the buttons too. A method takes the right-hand column and the action button's caption, adds that button and a default "Закрыть" button, wires "Закрыть", places the column, and returns the action button so each window connects it itself. Кнопка_закрыть becomes a public member of the base. Индикатор and the window-specific labels and buttons stay in the derived classes.

Some edge cases need care. FormShow and Задача_завершена are virtual calls. FormShow runs from showEvent, and the completion runs from a signal after construction, so both reach the derived override. The base destructor waits for the task after the derived members are already gone, so I need to check that the work each window hands to the base does not reach into its own members. Дождаться_задачи returns at once when nothing is running and FormCloseQuery is true. Otherwise it waits, flushes the posted events for the watcher, and processes events, so a test sees the completion delivered.

Both constructors in the source file have to be rewritten on top of the base: the caption and picture name go to the base, and the right-hand column is finished through the base's button method. Every call to FormShow and every start of a task should go through the new overrides and Запустить_задачу. The old free picture helpers and the per-window copies of the shared members are then deleted.

Tests should check the following. Close, Esc and "Закрыть" are all refused while a task runs and accepted once it ends. FormShow runs only once across repeated shows. Дождаться_задачи delivers the result to each window's Задача_завершена. A missing picture still shows the "Нет файла: " text.